When the user drags the main window somewhere, closes it with its close button, and then brings it back from the tray's Show, it does not reappear where they left it. The window manager places it as a new window, at the screen's edge. The window should come back exactly where it was hidden.

Right now MainWindow inherits KCCustomWindow's show and hide unchanged. When the window manager gives the window its position, as it does after a user drag, Qt does not request that position again when the window is re-shown. WA_Moved is not set in that case, so the window manager treats the window as new and places it itself. I'll override setVisible. On a real hide (visible to hidden), it saves pos() in an optional mHiddenAt. On a real show after a hide, it sets Qt::WA_Moved and requests the saved place. Calling move() alone would not work, because QWidget::move() sees that the widget already has that position and does nothing. So when a QWindow handle exists I call setFramePosition on it, and I fall back to move() otherwise.

Checking isVisible() keeps repeated hide or show calls from overwriting the saved place. A window that has never been hidden keeps its normal first placement. The header needs the override and the optional member, along with the QPoint and optional includes. The test should move the window, clear WA_Moved to mimic a drag, close it, reopen it through the application's reopen handler, and expect pos() to equal the dragged spot.